A paycheck's state and W-2 state come only from the lines that are in the same batch as they are written. This works when a whole report is held in memory at once. The "Large File" payroll reports come grouped by payroll item, though, so a paycheck's unemployment line can arrive long after its wage lines, in another batch. Those wage lines then get no state, or the wrong one.

Every line should get the states of its whole paycheck, however the run is split for writing, without holding every line in memory. The load should also be able to tell which paychecks have wages but no state at all, since those wages would appear in no state's unemployment report.

Today `PayrollMatcher::write` takes one `PayrollLines` run and goes over it twice. The first pass builds an `unordered_map` of `Paycheck` keyed by name and date. For each listed item it keeps the smaller `state` of the non-"SWH" items and the smaller `w2State` of the "SWH" items. The second pass writes each line with its paycheck's states. That is only correct if every line of a paycheck is in the run passed to that call. Once lines are released and written in batches, a wage line in one batch cannot see the state-bearing unemployment line in a later one. The grouping of the Large File reports by item makes that the usual case.

The direct fix would be to keep all lines until the end and write once. The reason for batching is not to hold them, so I want a first pass that keeps only a few bytes per paycheck. I will gather that in a new `PaycheckStates` and let `write` take an optional pointer to it. When the pointer is given, `write` skips its own gathering and asks `known->of(name, date)`. When it is null, the old per-run behaviour stays as it is, so callers that write a run whole need no change. Dateless lines still take their own item's state in both paths.

The first pass needs text numbers without storing lines. So I split `PayrollLines::add` into an `ids()` step that numbers the date, name and item texts exactly as `add` does, and `add` then calls it. The item-number check that throws `length_error` stays in `ids()`, so both paths keep it. `PaycheckStates` also needs the listing, so reading `kItemsOfTheRun` moves out of the matcher's constructor into `ReadListedItems`. `ItemInfo` becomes the public `ListedItem`, and the matcher exposes its items via `items()` so the two can share one reading.

Each `Entry` holds a date, the number of the file where the paycheck was first seen, and two bytes. Each byte is a state index under `kStateMask`. `state` also carries a `kWages` flag, and `w2State` carries a `kUnlisted` flag. Entries live per name in a vector kept sorted by date with `lower_bound`, and state texts are interned in `states_`, where index 0 means none. The smaller-state rule has to match the old code: it compares the state texts, not the indices, and preserves the wages bit. `stateIndex` throws `length_error` once `states_.size()` exceeds `kStateMask`. Lines with name or date 0 belong to no paycheck and just return the caller's file number. `itemOf` is filled lazily as the run's item texts grow, the same way the matcher's own `itemOf` is.

A paycheck has wages when a line has a nonzero amount and its item's tax tracking is "Compensation", "Reported Tips" or "Fringe Benefits". `wagesWithoutState` is true when `state` equals exactly `kWages`, meaning wages but no state index, and no line of the paycheck had an unlisted item. If the listing lacks an item, the listing may have been cut short, and that should be reported separately rather than as a missing state. `countWagesWithoutState` totals this across all paychecks.

Tests should pin down the grouped layout. The payroll fixture gets "NY - Unemployment Company" lines at 0.00 after the withholding block, covering two paychecks of Ana O'Neil and one of Ben Cole, which brings the count to 8. A 0.00 line still carries its state even though it adds no wages. Splitting that run into batches, the earlier wage lines should get NY from the later lines. I also want cases for W-2 states, a paycheck with wages and no state being counted, one with an unlisted item not being counted, and a check that the per-run path's output is unchanged.